A grain file written from a map carries each plane's evidence, including "shallow" for untwinned planes left out. When that file is read back as a plain grain file, those planes come back as ordinary rows. Reading it back should leave them out, as the map run does.

Right now an EbsdGrain holds only the grain number, angles, twin states and line. Which planes a map leaves out lives on MapGrainRow as its own left_out array. The map reader then filters ebsd_rows' output by index, k / 3 and k % 3, to drop those planes. A plain grain file has no way to say a plane was left out, so a map written out by the new ebsd-map conversion and read back gives more rows than the map itself. I'm moving left_out onto EbsdGrain so both paths carry it the same way. Then ebsd_rows can skip those planes itself, and the index filter in the map reader goes away, since map_sample sets row.grain.left_out directly.

The grain reader takes optional e1_evidence to e3_evidence columns holding one of the kEvidenceWords: none, indexed, trace, shallow. Any other word is refused. "shallow" on a twinned plane is also refused, because only untwinned planes are left out. The area, x, y and fraction columns are accepted but ignored. Tests should check that a shallow untwinned plane gives no row, that shallow on a twinned plane is refused, that an unknown evidence word is refused, and that a file without evidence columns reads as before.